The memory part of the engine can only store items and toggle the on/off switch. There is no way to recall relevant items for a question within a token budget, and none to browse, list projects, edit, delete or export what is stored. IDE apps need recall. Zorvelle Hub needs to manage and export a person's memory, including when memory is turned off, so the data stays under their control. The endpoints should be strict about input, give clear errors, and keep the file on disk as the truth. End-to-end tests should cover all of this.

Today the memory API handles remember and settings. It has a strict reader for NewItem with a private importance reader in an anonymous namespace, and it emits a memory.changed event after a store job. I am adding recall, item listing, a projects summary, item update and delete, and a Hub-only export. Patch needs the same importance rule as NewItem, so I move that reader into a shared strict-read header rather than copy it. RecallQuery and Patch get their own strict readers over fixed key sets.

For recall, the test should fix the exact top-level key order (items, dropped, budgetTokens, usedTokens), because clients may compare text. Each item should end with score, and uses should start at 0 and rise by one after an item is returned. The budget default of 600 and the clamps matter most. A request for 10 comes back as 50, and 100000 comes back as 4000. An empty answer for "zebra" can be compared byte for byte. A relative project such as "work/app" should not be refused in recall. Only the user items still compete there, and under the tight budget only the deploy item fits. A negative limit gives 422. With memory off, recall gives 409 memory_off with the Hub hint in the message. I also edit the memory file by hand and recall "bazel" to prove recall reads the file again and does not rely on a stale cache.

Browsing, editing and deleting must keep working when memory is off, because the Hub is where people clean up. So the second test turns memory off before browsing anything. The query string is strict. includeOld=1 and a repeated q fail with a "Failed to deserialize query string" 400. A relative project is refused with "project must be an absolute folder path." A blank-but-spaced type is "Unknown type." An empty type, scope=USER and includeOld=true are accepted. By default the superseded item is hidden, and it shows up with includeOld. The projects summary counts current items per project and carries the latest updatedAt.

Writes are Hub-only. From the IDE, PUT and DELETE give 403 through a small hub_only helper and a from_hub caller check. A non-JSON content type gives 415, and an unknown id gives 404 not_found. A patch cannot turn a project item into a user item. Content over 1000 characters is refused with the length message. A refused patch must leave the item as it was.

The edge case I care about is a missing file. If the file was deleted, an empty PUT should still find the item, write the file back, and bump only updatedAt. That probably means the update path works from the store's loaded view. Both update and delete emit memory.changed carrying the project, built with a project_data helper that writes null for user items. Delete answers 204 with an empty body. After that, the item it superseded becomes current again, both in listing and in the projects count, and its line stays in the file.

Export is a GET that only the Hub may call. It returns an ordered envelope with format "zorvelle-memory", version 1, a positive exportedAt and items. Only current items are exported, without ids. Each carries content, type, project, tags, importance (default 3), createdAt and updatedAt. An item remembered as "preference" comes back as type "user", and the test pins that mapping. Export must also work with memory off.